In automatic mode the window keeps its own clock running at a fixed 60 ms sampling period, even though only a user-chosen fixed interval should need a clock. Automatic mode should not depend on that sampling clock, and the tests should stop requiring it.

Today `windowTakesTheChoice` checks that a fresh `TK52K_Comm` owns exactly one object timer with a period of 60, and checks the same again after the user switches back to automatic. That treats the 60 ms sampling clock as part of automatic mode. Once automatic mode no longer runs that clock, both checks are wrong. I drop the check at construction. After the return to automatic, I assert only that the 5000 ms fixed-interval timer is gone. I prefer this to asserting an empty timer list because the window may own other object timers for unrelated reasons, and the test should not depend on those. The `timerPeriods` comment should say the clock now exists only when a fixed interval is chosen.

The part of the test that checks the 5000 ms timer while a fixed interval is set can probably stay as it is. The main window's annunciator test also needs a look. It counts rows with `rig.rows()`, and rows are probably no longer produced by a sampling tick. A sturdier check is to send the next good frame and confirm that it lands as the ninth row. That shows an overloaded frame adds nothing.